Deleting a purchase in the purchase manager takes the barcode and quantity to subtract from stock from the table on screen. If the purchase or its product was changed at another till after the list was shown, the stock is corrected by the wrong amount or on the wrong product. The stock correction should follow the purchase as it is actually stored, and happen together with its deletion or not at all.

Today MenuChoice reads the purchase id, barcode and quantity cells of the clicked row and passes them to a static DeletePurchaseWithStock. That function opens a StockDb::Transaction, deletes the purchase, looks up the product by the shown barcode, subtracts the shown quantity (clamped at zero) and commits. The deletion and the stock change are atomic, but the amount is taken from a possibly stale view. With several tills sharing a server, the row can be out of date. The purchase guid is the only cell that identifies the purchase itself.

So the screen should pass only the guid, and the store should read the stored purchase's barcode and quantity inside the same transaction. I am moving this into StockDb as DeletePurchaseWithStock(purchaseGuid), next to the BookPurchase and RewriteProduct calls the other screens now use, and removing the private static declaration from the header. The zero clamp and the all-or-nothing behaviour should probably carry over, and a missing purchase guid should fail rather than touch stock. FinishDelete already reports failure, now with a note when the server is away. A test should change a stored purchase's quantity after the list is shown, delete it, and check that the stock drops by the stored quantity.